The stream host program copies every piece twice. It moves whole 64 KiB Strings and the plug-in's 16 KiB buffers, but the files it opens still go through stdio's own buffer. That buffer splits or copies each piece on the way to and from disk. We want each piece to move between the file and the program's memory in one call, so whole-process throughput gets closer to a direct zlib program.

Right now ByteSource::Open and ByteSink::Open take either standard input or output for the stdio operand, or a file opened with fopen in binary mode. Each is wrapped in a FileHandle and left with stdio's default buffering. Every read or write of a large piece therefore passes through stdio's internal buffer, which adds a copy and may split the piece into several system calls. All our pieces are already large, so that buffer only costs us. The fix is to turn buffering off with setvbuf(_IONBF) right after obtaining the handle, in both Open paths. A small helper keeps this in one place. It has to skip a null handle, because a failed fopen must still lead to the existing nullptr return. It also has to run before any I/O, as setvbuf requires.

This applies to the standard streams as well as opened files. That should be fine, since this program is their only user here, though it is worth a look if anything else writes to stdout. It fits with the related work elsewhere, where the host skips zero-filling Strings and reuses one refillable read buffer. Tests should confirm that round trips through files and stdio still produce identical bytes, and that opening a missing file still returns null.